When a clickable label holding a picture has keyboard focus, no focus outline shows: the picture is painted over the dashed frame. Text labels show the frame, but it sits well inside the edge. Focused labels should show the dashed outline on top of the content, text or picture, placed closer to the edge, so keyboard users can always tell which label has focus.

In ClickLabel::paintEvent I draw the focus rectangle first, a 3-pixel dashed pen in the foregroundRole colour, inset by 6 pixels. Only after that do I paint the content. For text I hand off to FittedLabel::paintEvent and return. For a picture I scale picture_->defaultSize() to the widget while keeping the aspect ratio, centre it, and render it. A picture that fills most of the label therefore covers the dashes completely. A text label still shows its frame, probably because the base paint leaves the background alone, but the ordering only works by luck.

I'll put the content first, as an if/else over hasPicture(), and draw the focus frame last in its own QPainter. That way it lands on top in both cases. I'm keeping the colour and dash style so it still reads on any background. I'm shrinking the inset to 3 pixels on the top and left and 4 on the bottom and right, which brings the frame closer to the edge, where it runs over a picture scaled out to reach the edge. To test, I'd focus a picture label and a text label and check that the dashed frame is visible on both, then check that it disappears once focus leaves.